When the stock has more decimals than the issue dialog shows, the whole stock cannot be issued. Available 12,345.678 displays as 12,345.68, but the quantity is capped lower and a remainder stays. Typing the figure the dialog shows should issue everything available.

Today the dialogs cap the quantity at `cut_to_hundredths(available)`, which truncates, while the label rounds. `issue(id, qty)` then compares the typed amount with the stock, so a residue such as 0.008 can never leave. The FG test works around this by computing the cut of `stock_level` itself. I want `issue` to take the number of shown decimals. Inside its own transaction it checks whether the typed figure equals the shown figure of the stock as read there. If it does, it issues exactly the available amount, and a reserved part stays. Doing this in the dialog would be wrong, because another copy may change the stock in between. In that case the figure is just a quantity, issued as typed or refused.

Rounding ties go to the even digit, as the dialog shows them, so 0.125 shows as 0.12. The dialog limit is clamped at zero for a negative available. The success text and the log should report `outcome.issued` without residue, not the typed figure. This test should pass 0.3 with 2 decimals and pin that the remaining stock is exactly 0.0.